Looking up a named WSDL element (a port, binding, operation and so on) costs more than it should. The lookup runs on every call of a poll, and each pass copies every candidate child's local name and "name" attribute, splits both compared names into new prefix and local-part strings, and builds a temporary list of children. I want this lookup to stop allocating just to compare names. Matching must behave exactly as it does today: the same local-name rules, the same prefix and namespace equivalence ignoring letter case, the same index counting, and the same handling of a missing name attribute.

Today `Named` calls `Children`, which walks `ElementChildren()` and compares `child->LocalName()` and `NamespaceURI()`, collecting matches into a vector. `Named` then calls `Attribute(child, L"name")`, which returns a `std::wstring` copy (or an empty one), and passes it to `NamesMatch`. `NamesMatch` calls `LocalNameOf` and `PrefixOf` on both names, and each returns a fresh substring. So a single lookup allocates several strings per child, plus the vector. Because this sits on the poll path, that cost repeats on every call.

My plan is to keep the current helpers and add view-returning versions of the split, `LocalPartOf` and `PrefixPartOf`. They do the same `find(L':')` logic on a `std::wstring_view`. `LocalNameOf` and `PrefixOf` become thin wrappers over them, so other callers and `XmlAttribute::LocalName` keep their owning results. `NamesMatch` then takes views and compares views. It copies only when the prefixes differ and it must resolve them through `NamespaceOfPrefix`, which still takes a `std::wstring`. I don't want to widen that change now.

I also want `Named` to stop going through `Children`. Instead it walks `parent->Children()` directly, skips anything that isn't an element, checks the local part and namespace with a small `IsElement` helper, and reads the attribute pointer from `FindAttribute` without copying. The lookup key is a static wstring, so no string gets built per child; I still need to confirm that `FindAttribute` takes a `const std::wstring&`. `Children` can share `IsElement` so the two agree on what counts as a match. Switching from `ElementChildren()` to `Children()` is why the element check has to be explicit.

There are a few edge cases. A missing name attribute must still compare as empty, so it becomes an empty view, the same as the old `L""`. `LocalPartOf(node.Name())` is only safe if `Name()` returns a reference, or if the temporary lives through the comparison. The second holds here because the comparison sits in the same expression, but I'll check the signature anyway. The `index--` countdown must still count only matching children. Tests should cover these cases:
- identical prefixes;
- different prefixes bound to namespaces that differ only in case;
- an unbound prefix, which gives no match;
- a missing name attribute;
- non-element and wrong-namespace children, which must be skipped;
- the index selecting the second match.